Inline commands embedded in message text, such as gosub, loadimage, playwave, stopwave and openplaymcicdda, still pass their arguments by writing a text string into the interpreter's shared argument field, then restoring it afterwards. Commands now take their arguments already read. The message-text path should feed these commands their arguments the same way the statement path does, so both behave alike and nothing relies on that shared field.

Right now inlineCommand cuts the parenthesised argument text out of the message and appends ";". It saves in.argText and in.cmdName, sets in.argText to that text, and calls either cmdGosub(c.rt) or dispatchCommand(c.rt, name), which reread the arguments from in.argText. Afterwards it restores both fields. The command handlers (cmdLoadimage, cmdMessagebox, the fades) now take a const Args& instead of scanning in.argText, and the old control_commands header gives way to script/jumps.h. So this stash-and-restore no longer fits. For gosub I read the arguments with evaluateArgs using kInts | kStrings, as #gosub does. I pass strings 0 and 1 and ints 0 and 1 to interp::call. I keep the existing pos/stmtStart adjustment, so the call still returns into the statement that started the message. For the other four commands I call callCommand with the name and the argument text, and it reads them. I no longer touch in.argText. I still set and restore in.cmdName, since handlers may read it.

The choice-record jump code changes the same way, calling interp::jump and interp::call directly. Tests should pin two things. An inline gosub with a label, a file and numbers jumps and suspends the display as before. An inline loadimage loads the right screen from its quoted name.